On X11 without direct rendering, the web engine already draws in software, but the windows still compose its frames through OpenGL emulated on the CPU. Every page change, even a pulsing dot, recomposes the whole window at many times the cost. Compose in software there too, unless the user set QT_QUICK_BACKEND.

Today, when run sees X11 without direct rendering, it calls launch::with_software_rendering to add "--disable-gpu" for the engine. It puts the switch either after "--webEngineArgs" or into QTWEBENGINE_CHROMIUM_FLAGS. Qt Quick is left to its default scene graph, which probably lands on OpenGL emulated on the CPU, and that is what makes small page updates recompose the whole window. I want the same helper to also decide on the scene graph. It should take env(launch::kQuickBackend) and return a software_scene_graph bool, so the rule stays pure and testable. run then calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any window exists. I prefer this to setting QT_QUICK_BACKEND myself, because it keeps the environment untouched and leaves the user's choice visible as the user's.

Qt treats an empty variable as unset, so an empty value still gets software. Any non-empty value, including "software", is the user's pick and Qt reads it itself. I need to update the header and the existing tests to pass the new argument. A new test should pin down unset and empty giving true, "rhi", "opengl" and "software" giving false, and chromium_flags staying "--disable-gpu" in every case.